Deleting rows and then running "Sync now" can leave this computer, the other computers and the cloud disagreeing. The pull can apply the live cloud copy of a row I just deleted here before my deletion is sent. When the runaway-deletion guard holds the deletions back, they stay queued and may go out later, long after the warning. I want a row deleted here to stay deleted while its deletion can still go out. When a full sync holds deletions back, they should be dropped and the rows restored, so every place matches what the warning says.

Right now `syncLocked` pulls every live item in `applyAll` and hands each readable one to `applyRemoteNote`, `applyRemoteSecret`, `applyRemoteContext` or `slots.applyDocument`. It never checks whether that client id has a row in `tombstones` for this project. A row deleted here, whose deletion has not been pushed yet, therefore meets its live cloud item in the same pass, and the apply helpers probably write it back. Later in the pass, if `runawayDeleteReason` objects, the code only records the error and logs it. The tombstones stay, the old test expected 11 of them to remain, and the deletion can go out on some later pass with no warning attached.

The cause is ordering. The pull doesn't know about pending deletions, and the guard's verdict comes after the pull. I can't wait until after the guard to apply everything, because the guard needs the pull's results such as `seen`. So before the pull I'll read the project's tombstone client ids into a set. During the pull, any live item in that set gets parked with its decrypted text instead of being applied. It still goes into `seen` first, as it does today. If the deletions go out, the parked items are simply dropped and the rows stay gone. If a full pass holds them back, I apply the parked items inside one write transaction and delete exactly the tombstones in that set. The user then sees the rows back, and the warning matches the data.

To avoid writing the per-kind logic twice, I'll pull it out into one lambda that takes the item, its text and a flag for whether to record it in `refs` for the duplicate finder. The early `continue`s become `return`s. The restore path passes false because `dedupeVictims` has already run by then.

Duplicate victims need care. `dedupeVictims` inserts new tombstones during a full pass. Those rows were already applied as live items. If the guard then holds back, their tombstones must also be given up, or they would linger exactly like before. So each victim id goes into the pending set as well.

I'll only clear tombstones from that set, not every tombstone of the project. That way a deletion the user makes while the pass runs waits for the next pass instead of being silently dropped. A non-full pass that gets held back keeps the parked rows deleted and keeps their tombstones, since it doesn't give them up. Restoring a document brings back only its record, so if any parked item was a document I'll call `slots.fetchMissingDocumentFiles` afterwards and add the result to `sum.pulled`. The parked entries hold pointers to the pulled `cloudItem`s, so I still need to confirm that the item storage outlives the guard branch. The tombstone read ignores its result, which leaves the pending set empty on failure, the same as today's behaviour.

The guard test should change to expect zero tombstones and all 22 secrets back after the held-back pass. The user then deletes the same rows again, and they go out once the cloud is big enough, leaving 12 secrets. A second test should use two computers: delete 11 of 15 on one, check the rows are present on both computers and in the cloud after the held pass, then delete a smaller batch and check that all three end with the same set of keys.